Several bench and stress programs each repeat the same steps to open both logging windows, point the dialogs at a log file, and start writing. The files are named inconsistently (chip04.sav in some programs, 04.sav in others), and not every program checks that both logs actually started. This setup should be shared, with one naming scheme and a check for failure everywhere.

This main opens the two save windows with mSave04_Click and mSave05_Click. It sets dialogs.file to chip04.sav and then chip05.sav in the temporary dir, clicks cmdSave on each form, and returns 1 unless both isWriting. The same sequence is copied into the benchmark run functions. Some of those copies skip the isWriting check, and some use 04.sav instead of chip04.sav. I'll put the sequence on the test dialogs class as startLogs(window, folder). It will always write 04.sav and 05.sav and report whether both forms are writing. Then every caller just does "if (!startLogs) fail".

The helper lives on the dialogs stub because it has to set file between the two clicks, and the stub owns that field. Here I'll pass dir.path(), which converts to the QDir parameter. After the helper picks the names, this file's countLines calls have to read 04.sav and 05.sav, or they will count the wrong files. The end-of-run check, each log holding ticks + 3 lines and the request log staying capped, stays as it is. Running the check will show whether both logs really open and the line counts still match.